The dev server's route sources are compiled in batches (unity build), so file-local helpers in separate anonymous namespaces land in one translation unit and clash or get mistaken for one another. Each routes file's helpers need to stay distinct so the batched build compiles cleanly.

Today every routes file, this stocks one included, keeps its helpers in an anonymous namespace. It also pulls RouteUtil names such as count into it with using-declarations. Each file also defines its own constants and functions, like storeOrder. That works while each file is its own translation unit. Once CMake merges sources in batches, though, all those anonymous namespaces become one. Two files that both define num, a kCart-like constant, or their own field helper then collide, or quietly pick up each other's definition. Shell routes, for example, has its own num, while others import RouteUtil::num.

Renaming every helper would be noisy and fragile. Turning batching off for these sources would give up the build speed-up. Instead I'll wrap each file's anonymous namespace in a named one, StocksRoutes here, and put a using-directive inside the public entry points such as registerStocksRoutes, so the bodies stay unchanged. Every file that defines public functions after its helpers needs the same directive, which the cart file has several of. The check is that the batched build compiles and the routes still register and answer as before.